The bank-import benchmark times the floor, meaning the same sp_kassza_ins calls sent directly in one rolled-back transaction, only once, before the import runs. Server conditions can differ between the start of the run and the time the import is measured, so one floor reading can skew the import-versus-floor ratio. I want the floor timed both before and after the import, both values reported, and the ratio taken against a fair reference.

The benchmark opens a transaction and sends one callKasszaIns per data row, for Box, with expense or income chosen by the amount's sign, the absolute amount, the text and clientId when a partner is present. It records floorMs and rolls back. It then reads, prepares and books the import. It reports bankimport_floor_ms and bankimport_vs_floor as importMs / floorMs. The floor is taken first, on a fresh scratch database, so it may catch the server in a different state than the import does. The ratio therefore carries whatever drift sits between the two measurements. My plan is to repeat the floor after the import under the same conditions, start it with t.restart(), wrap it in START TRANSACTION and ROLLBACK, and divide importMs by the mean of the two floors. I prefer this to dropping the earlier floor, because the mean brackets the import in time.

By the second floor the import has booked its rows. Reusing the same dates would put the floor rows among the freshly booked entries. I shift each date by addYears(1) so they land a year later and, probably, change no existing entry. The floor output is renamed to bankimport_floor_before_ms, and a new bankimport_floor_after_ms sits beside it. Anything that reads the old key needs updating, and the header comment should mention the second measurement. A check should confirm that both keys are emitted, that the ratio uses their average, and that neither floor leaves rows behind after its rollback.